Parsing breaks or slows down on some inputs. A start tag whose attribute value contains a ">" inside quotes ends at that ">", so the rest of the tag gets read as content. Documents with many namespace declarations, or elements with many prefixed attributes, take time that grows much faster than the input. Nothing bounds nesting depth, attributes per element or declarations in scope. I want the tag end found correctly and name resolution to cost about the same per name however many declarations are in scope. Inputs past sane limits should fail with `xml::EXmlElement` and a log message.

Right now `parseStartTag` looks for the first ">" after the tag name before it reads any attributes. It decides `empty` from the character before that ">" and only reads attributes while `p` is below that point. When a quoted value contains ">", the tag is cut short and `gt + 1` points into the middle of the value. I'll keep the early search, because a tag with no ">" anywhere should still fail before its attributes are looked at. But I'll let the attribute loop run until it finds an empty name or an end. If the cursor has passed the first ">", I search again from where the attributes stop, and only then decide `empty`. The attribute reader has to stop cleanly at "/" and ">" without the old `attributesEnd` bound, and that still needs a check.

Namespaces cost too much in two ways. Each element that declares a prefix gets its own `NamespaceMap` through `newNamespaceMap(m_namespaces)`, which probably copies every entry in scope, so deep trees of declarations grow quadratically. In `resolveNames`, every prefixed attribute also calls `findAttribute(entry->declaration)`, a linear scan of the element's attributes. I'll replace the per-element map with a shared chain of declarations: each element points at its innermost one, and each declaration links to its `outer`. `Document::declare` has to build these nodes and keep an in-scope count. A lookup that walks the chain would be linear in depth, so during a parse the cursor also holds a table from prefix to the innermost declaration in scope. Each declaration stores the binding it hides. When an element closes, or when a child is self-closing, `leaveScope` walks from that element's chain back to its parent's and restores each hidden binding. If that leaves a prefix unbound, its entry stays in the table with null, and `lookup` treats null as unbound.

For the duplicate check, I'll mark each declaration with a `carried` flag while its element's attributes are walked. I record every marked declaration in a vector on the cursor and clear the flags afterwards. This makes the check constant per attribute and leaves no state behind for the next element.

`namespaceUri` runs outside a parse, so it will walk the chain and return the innermost match. That costs time linear in the declarations in scope, which is acceptable for an occasional query. When an element is parsed again, its existing chain seeds the cursor's table. `emplace` skips prefixes already inserted, and the walk starts at the innermost declaration, so the innermost one wins. The root element needs no `leaveScope` when it closes, because the cursor is discarded at that point.

I'll add limits on attributes per element, declarations in scope and nesting depth, all enforced through a small `[[noreturn]]` helper that logs and throws `xml::EXmlElement`. The depth check goes just before a child is created. The attribute count rises for every named attribute, including `xmlns` ones. The declaration check reads the `inScope` of the current innermost declaration. The constants and the `Cursor&` parameters on `declarePrefix`, `resolveNames` and `leaveScope` have to be declared in the header.

Tests should cover several cases:
- A quoted ">" inside a value, both with a normal close and with a self-closing "/>".
- A prefix redeclared in a child. A later sibling must see the outer URI again, including when the child is self-closing.
- A prefix declared only inside a child, then used by a sibling. This must log "non-defined".
- Two attributes with the same prefix. They must add the declaration attribute only once.
- `namespaceUri` after a parse, and a second parse of the same element.
- Each limit exceeded by one, which must throw.